Qt's own dialogs, standard buttons and context menus show up in English in an otherwise Russian program. Message boxes and menus also fall back to the system font. So every window is laid out for "MS Sans Serif" 8 pt, but the dialogs get other metrics. Every window, menu and message box should use the design face, and Qt's built-in texts should be in Russian.

Right now prepareApplication only sets the application name and loads the design faces. The main window gets designFont applied on its own, but message boxes, menus and Qt's file or input dialogs never see it. Their fixed-size buttons and fields then render in whatever default font Qt picks. Setting the font per widget won't reach those dialogs, so I'll make designFont the application-wide font right after loading the faces. Qt's standard strings ("Cancel", "Copy", "Yes") come from its own catalogue and not from ours, so nothing translates them today.

I'll add a function that loads Qt's Russian qtbase catalogue. It looks first in Qt's translations path, which is where Debian's qt6-translations-l10n installs it. Next it looks in a "translations" folder beside the executable, for Windows. If neither folder has the catalogue, it returns false and Qt stays in English rather than failing. A second call shouldn't install a duplicate. The translator is parented to the application object so it lives as long as the application does. The header comments need updating. A test should check that the application font matches designFont after prepareApplication, and that a repeat call to the new function still returns true.